Dark colour schemes are hard to read. Text stays black whatever the scheme: labels, push buttons, message boxes, check boxes and the options dialog all draw dark text on backgrounds that can be dark. The board's grid lines, digits and pencil marks also stay black on a dark board. Today the shipped-scheme test even requires every scheme to be light. Every scheme, light or dark, should give readable text on its window, field and about colours, and a readable board. The test should check this rather than forbid dark schemes.

The present test in SchemeFileTest loads every scheme in all.col and checks that "xp" matches kBuiltInScheme. It then requires the background and control entries to have a weighted luminance above 170. That test encodes the assumption that black text and black board ink always work. The UI code elsewhere makes the same assumption: buttons only get a back colour, and message boxes are given kDarkColour. Once a dark scheme ships, that luminance check blocks it. The real requirement is contrast, not lightness.

So I am switching the styling code to pick the text colour from the background, through TextColourOn and SetTextColours. When a dark scheme is chosen, the options form will offer night colours for grid, numbers and marks. The test should then check what the user actually sees. For kBackgroundEntry, kControlEntry and kAboutEntry, the chosen text colour must reach kLeastTextContrast (4.5:1) against that entry. For the board, IsDarkBackground decides which inks apply: kNightGridColour, kNightNumbersColour and kNightPencilColour on a dark board, black on a light one. Each ink must reach the same ratio against the background.

I also want the test to require at least one dark scheme among those shipped. Otherwise the night-colour branch could go untested, and nothing would catch a shipped dark scheme being removed. The scheme data files probably need a dark entry added for that assertion to pass. The "xp" and minimum-count checks stay as they are.